When the speed goes above the limit, the dashboard gives no warning on the speed instrument. The speed readout's box and figure, and the speed tape's index marks, should blink red during the lit half of the warning and look as they do now in the other half. Each palette (day, dusk, night, red night) needs its own red, and night palettes must stay dark.

Each palette builder (DayColours, DuskColours, NightColours, RedNightColours) fills in DashboardColours, but none of them has a colour for the speed warning. So I add a warning entry to each, chosen to match that palette's flag and brightness: full red by day, 230 at dusk, and 160 for night and red night. The palette test requires every night colour in its list to have no channel above 160, so that value is the most the night palettes can take. Day red must be exactly {255, 0, 0}, because the paint test checks for it.

The drawing code also has to change. DrawFixedSymbols and DrawReadouts should draw the speed marks and the speed box in c.warning while the warning is lit, and draw them as before otherwise. The pixel test should show this: red on the box frame, in the figure and on the marks when lit; yellow and green when not; and every pixel outside the box and marks unchanged. The night limit is pinned by adding c.warning to the brightness loop.